In the table browse window, a memo field cannot be edited. When the user tries to edit a memo column, nothing opens and nothing can be typed, so the note stored with a record can be read but not changed from the grid. The wanted behaviour is that editing a memo cell opens the memo editor dialog for that field, titled with the field name and placed near the cell. Whatever the user saves there becomes the record's memo and is written to the table. If the user does not save, the record stays as it was.

Today `TDb2::EditFld` checks the field type, and for 'M' it only carries a comment saying the memo editor is not part of the grid. It then unlocks the record if the table is shared, clears `nLockedRec`, and returns false without editing. The grid itself has no editor that can show multi-line text, so the cell cannot work like a character cell. The memo editor lives in `data/memo_editor.h` with `EDITMEMO`. The right move is to hand the cell over to that editor rather than try to grow an in-place edit control.

Inside the 'M' branch, I read the current memo with `FieldGet(pos).Str()`. I take the cell's geometry from `ATCBRWPOSR` using the browse font, so the dialog's menu sits at the bottom of the current row below the column. Then I call `EDITMEMO` with the field name as its label. Only when it reports a save do I call `FieldPut` with `Value::Char` and `Commit`, wrapped in a try block that calls `ShowError` on a `KvError`, and then redraw the selection. A cancel resets `nLastCol` so the next keystroke does not think it is still on that column. The existing unlock, reset and false return stay in place, because no cell editor follows the dialog. That also keeps the lock taken earlier for shared tables from leaking.

The test needs the resource file loaded so the dialog can be built. It moves to record 2 and drives the dialog from an idle script: find the window whose title starts with "Memo Field", type into control 101, then click the button whose bitmap is B16_Save, looked up through `MEMOBUTTONS`. It should check that `EditFld(3)` returns false, that the title reads "Memo Field : NOTE", and that after closing the table, reading it back gives "bob|20|new note".